The path search benchmark reports a counter named "cells/ms". The slash in that name is confusing. The value is really a per-second rate of thousands of cells, and that happens to equal cells per millisecond. The counter should get a clear name and unit, and the header comment and code should say what it measures.

In `report`, the count of expanded cells is divided by 1000, multiplied by `state.iterations()`, and wrapped in a `benchmark::Counter` with `kIsRate`. The library divides a rate counter by elapsed seconds, so the figure is thousands of cells a second. That is numerically cells per millisecond, but the label "cells/ms" puts a unit into the key. It reads like a division inside the name, and it hides how the number is built.

I'll rename the counter to "kcells" and pull the scaled value into a named local, `thousands`. I'll add a short comment saying that thousands a second equals cells per millisecond, and extend the file's header comment to match. The arithmetic stays exactly the same, so the numbers don't change. Only the key changes. Anything that reads the benchmark output by the old key will probably need a look. The other counters, "cells", "found" and "seed", stay as they are.